The day-by-day downloads from the terminal run one transfer at a time, so a long date range is slow. They should keep several transfers in flight over shared, kept-alive connections, the way the window's downloads are meant to.

Right now run_in_terminal takes only the single Fetcher and builds its Platform with folders, fetcher, brokers and progress. Nothing there can carry a batch fetcher. The download commands build their DownloadTools from the Platform, so the terminal path can only ever download sequentially. The window path gets its batch fetcher through MainFormOptions into its own Platform. The terminal needs the same route: main hands over the CurlBatchFetcher it owns, and I store it in Platform::batch_fetcher.

I take it as a nullable pointer with a nullptr default in the declaration, not as a reference. That keeps existing callers and tests compiling, and null still means "one at a time". The change here is small: a new parameter and one more designated initializer. The field has to come after progress, in the same order as the struct declares it. A test should check two things. Run with a fake BatchFetcher, the terminal's day-by-day download goes through start/wait. Run without one, it falls back to the plain Fetcher.